The `Payload` variant declaration in this header is wrapped inconsistently. Its third line runs past the line length used elsewhere, probably the project's formatter limit. It should be laid out the way the formatter would produce it, so a format check passes and later edits produce clean diffs.

Right now `Payload` is declared as a `std::variant` broken after `using Payload =`. Its alternatives are then spread over two indented lines. The second line, ending with `MuteRecordDiag, Mute, Error, Unknown>`, is noticeably longer than the first, so it probably goes over the configured column limit. This looks like what happens when an alternative is added by hand without reformatting. The fix is purely cosmetic. I keep `std::variant<` on the same line as `using Payload =` and align continuation lines under the first template argument, which is what clang-format would probably do here.

The alternative types and their order have to stay exactly as they are. Variant index order matters to any code using `index()` or `std::get<N>`, and reordering would quietly change behaviour. Nothing else needs editing. The test is that the formatter reports no diff for this file, and that the build still compiles with the same seventeen alternatives in the same order.